When a host goes down and its map's settings name an alarm program (EXTERNAL) that has not yet been allowed, the question asking whether it may start is shown while the end of the poll cycle is still being handled. While that box waits for an answer, the check countdown stalls and monitoring stops. The question should wait until that handling is done so checks go on meanwhile. Once the user answers, the answer should be kept and, if allowed, the program should start.

Right now AskToStartMapCommand opens a MessageBox from inside StartProgram, using a static questionOpen flag to refuse other starts while it is open. An alarm program's start comes at the end of a cycle, so that modal box runs nested inside the cycle-done handling, and the countdown does not run again until it is dismissed. I want to defer the question. The start is handed over whole as a ProgramStart, and I copy what is needed to make it again into owned strings: settings file, command, command line, arguments, show state and shown line. Then I post a message to the main window and return a new Asking answer. StartProgram returns false on Asking without telling "cannot start", because nothing has failed yet. The window procedure handles the posted message by showing the box. If the map changed in the meantime, I drop the question, and it is asked again when it comes up. If the answer is neither Yes nor No, the program is ending, so I record nothing. Otherwise I write the permission and, on Yes, make the start again.

The function-pointer signature in the programs header and its declaration have to change too. The test should drive a host just under DOWN_THRESHOLD to down with EXTERNAL set, and run the cycle to its end. It should check that the timer is active and that no message box has appeared yet. Then, after pumping pending messages with Yes queued, exactly one question is asked and the alarm command starts once.